The `has_scheme` helper is wrapped in a way that does not match the formatting used in the rest of the file. The early-return guard and the `std::all_of` call with its lambda should be laid out the way the project's formatter would lay them out. Its behaviour must not change.

`has_scheme` finds the first colon in `reference`. It returns false if there is none, if the colon is at position 0, or if the first character is not alphabetic. Otherwise it checks that every character before the colon is alphanumeric or one of '+', '-' or '.'. The logic is right. Only the layout is off: the guard's `return false` sits on its own line, and the `std::all_of` call breaks inside the lambda with a multi-line body. That probably differs from what the project's formatter produces for a wider column limit, so the next formatting run would churn this function.

I'll join the guard and its return on one line. I'll break the `all_of` call after the end iterator and keep the lambda on a single continuation line aligned under the arguments. The conditions, the `unsigned char` casts and the `ptrdiff_t` conversion stay exactly as they are. No test needs to change, since behaviour is identical. The existing scheme-detection tests should simply still pass.